When the images are written to a device and a plain file sits where the project's "bin" folder belongs, the error says the folder "does not exist". That misleads the user. The message should say the path is a file, so they know what to move or remove.

Today Write_Device_Image reports the same text whether the project's bin path is missing or is occupied by a regular file. For the File_At_Bin case that is simply wrong: something is there, it just isn't a folder. The code probably checks only whether a directory exists, so both cases fall through to the "does not exist" text. I want a separate message for that case: the path is a file, where the project's folder for the images belongs. The file must still be left alone, and the test already checks that its contents stay "kept".

The message texts live in the language table, so adding the new text changes the count of listed entries and the texts hash. The default-texts test needs both numbers updated. In this test I pick the expected message by c.Place. File_At_Bin gets the new text; the other cases, such as No_Project, keep the "does not exist" wording. No_Project must still leave no project folder behind.